CoreRuntime::init still has placeholder comments saying the message-store lists, call-engine lists, inbox list, interrupted outgoing messages and server list "arrive with" their subsystems. Those notes no longer describe the init sequence. Init should carry only comments that are true today, so readers aren't sent looking for pending work.

Right now CoreRuntime::init seeds the random generator and opens the core log and the RT log. It then creates the working folders, copies missing shipped files, loads the entropy pool, sets up key agreement, loads the media tables and policies, and later loads the test picture and the identity. Between these steps are comments that point at lists "arriving with" the message store, the call engine and presence. Those comments describe deferred loading, and they should go. I am not adding any code here, so the order in which init runs its steps stays the same. I should probably check that the loading they refer to is really handled elsewhere. That way removing the notes doesn't hide a real gap.

The one comment that is still true is that sounds are read from their files when played, so I keep it on its own and drop the message-store clause joined to it. No behaviour changes, so no new test is needed. The existing init tests just have to keep passing.